Many tests wait for background work by writing their own loop around a deadline and a short sleep, and each copy differs a little in timeout, interval and how it reports the result. The state-recorder test should wait the same way as the rest, through one shared polling routine.

Today `waitFor` in this test sets a deadline of now plus 5s. It sleeps 5ms at a time while `recorder.rows()` is below the wanted count, then returns whether the count equals `rows` exactly. Several other test files carry near copies of this loop, and one of them has its own `eventually` template, so I am moving all of them onto a single `test_support::pollUntil` in a support header. Writing a local helper for this fixture would only add another copy. Here I pass only the condition and rely on the helper's default timeout and interval. I still need to check that those defaults are close to the 5s and 5ms used now, or tests on slow machines could start failing.

The condition the helper polls is `rows() >= rows`, so polling stops as soon as enough rows arrive. The final check stays `rows() == rows`, so a recorder that writes too many rows still makes `waitFor` return false, as it does now. I also move `<unistd.h>` up next to the gtest include, out of the block of standard C++ headers, and include `support/PollUntil.h`. The shared helper should have its own tests: one that it returns true once the condition holds, and one that it returns false once the timeout runs out.